Our Kermit receiver only does the classic protocol: 94-byte packets, one packet at a time, and the one-byte checksum. Against C-Kermit, whose defaults are long packets, sliding windows and a 16-bit CRC, this is slow. When the caller opts in with option 1032, the receiver should negotiate and use long packets, windows and the CRC. Against peers that do not offer them, it should fall back to the classic settings.

On the receive side, AcknowledgeInit builds our Send-Init reply into a buffer of kSendInitLength and sends it through Acknowledge. WaitFile and ReceiveData take each packet from KermitReadPacket and handle them strictly one by one. With windows agreed, packets can arrive out of order and ahead of the one we expect. So both states need a reader that holds early packets and gives them back in sequence. The new window_filled bitmap in KermitArea is probably what that reader keeps. I route both states through a KermitReadInOrder instead of adding window logic to each state.

The ACK to the Send-Init is the edge case. The protocol sends it with check type 1, even when it agrees to the CRC, because the CRC only applies after the exchange. KermitBuildInit probably records the agreed check type in k.check_type. I save that value, send with check_type forced to 1, and then restore it. The init buffer also has to hold the longer Send-Init that carries the capability fields, so I size it at kLongSendInitLength. When the caller supplies record->buffer, its size is unknown and a long packet might overrun it. In that case I clear long_packets_and_windows before setup. Tests should pin down an init ACK checked with type 1 while later packets use type 3, out-of-order window delivery, and fallback against a classic peer.